Several test files each carry their own copy of the same damaged-file cases (cut short, junk, empty, a folder in the file's place) and the code that plants them. The copies have drifted: the folder case leaves an empty subfolder in some and a file with content in another. I want one shared set that every test uses, so each kind of damage means the same thing everywhere.

Today this extension-list test defines its own Damage struct, a kDamages array and a damage() helper. The other extension test has nearly the same code. The storage test differs in its junk bytes and in the folder case: there damage() makes the folder and writes "kept" into an "inside" file, while the extension copies only create an empty "inside" directory. So the folder case checks less in the extension tests, because a preserved copy of an empty folder says little about whether its contents survived. I'll move the struct, the cases and the planting code into one shared support header under the test namespace. Only the "cut short" bytes really depend on the file format, so a damages() function takes those bytes and builds the full list. Each file then calls it with its own truncated JSON.

The shared folder case follows the storage version and writes "kept" into the "inside" file. That lets the check here get stricter: the copy of a damaged extensions.json that was a folder must still hold "inside" with the text "kept", not just an "inside" directory. Any other test that checks this case probably needs the same change, which is worth a look. Each file also needs the include, and some the using-declarations for damage, Damage and damages.